The document file tests still call the free helpers funcReadFile, funcReadFiles and WriteToFile and include "document/DocumentFile.h" to get them. Reading and writing whole files now belongs to the file-system object itself, so the tests should go through that object instead. They must still pin down byte-exact round trips and the ordered reading of several files.

Right now BytesRoundTripUnchanged reads each case with funcReadFile(fs, path). It checks ReadStatus::Ok and exact bytes, then writes with WriteToFile(fs, read.text, out) and expects false, meaning no error. SeveralFilesAreReadInTheirOrder calls funcReadFiles(*fs, files) against several file-system setups and checks each outcome's status and reason. These free helpers wrap the fs argument, so I am moving the tests to member calls: fs.readWhole(path), fs.writeWhole(out, text) and fs->readWholeEach(files). The DocumentFile header goes away in favour of "platform/FileSystem.h". Note the argument order flips on write: destination first, then contents. That is easy to get wrong, and a swap would probably still compile because both are string-like, so I need to check it carefully.

The assertions themselves stay as they are. The empty, small and large-block cases still must come back unchanged. A write must still replace the whole file, leaving no tail from longer earlier content. The multi-file case must still return four outcomes in input order, with "not read" after the first failure in the in-order setup. I still need to check that the old helpers have no remaining callers elsewhere before dropping them, and that ReadOutcome and ReadStatus are reachable from the new include.